The failure message for the timing check on the third reveal in this test is misleading. It says the hold came "too early", but what the check really detects is that the hold did not delay the third reveal. Someone debugging a failure should see a message that states what actually went wrong.

The test schedules a single-shot timer at 1390 ms that blocks the event loop for 400 ms with QTest::qSleep. It waits until form.ticks has six entries and disables form.c. It then asserts that form.at[2] - form.at[1] is at least 700ms. When that check fails, the current message blames the timing of the hold ("came too early"). That is only one possible cause. The hold could also have landed too late, or the pacing logic could have absorbed it. What the assertion itself proves is that the gap between the second and third reveal did not grow.

So I'm only rewording the message to describe the observed symptom, that the hold did not delay the third reveal, and not guess at a cause. The condition, the timeout and the interval loop that follows with its 300ms/500ms intervals all stay as they are. Nothing else needs to change, since the message is just diagnostic text.